The small-shape path is about to take accumulated sums straight from the rasteriser, and those sums can be any 32-bit value because they wrap when a shape is wound many times. The SSE2 share-word kernel assumes values stay within 2^24 (cover within 2^15). Under the even-odd rule, larger sums then give different pixels than the portable reference and the scanline renderer. It should give the same alphas for any 32-bit sum.

Today coverAlphas takes the absolute value of each 32-bit value, packs the two halves to 16 bits with _mm_packs_epi32, and only then, for even-odd, masks with 511 and folds with min(c, 512 − c). The pack saturates, so any cover beyond 2^15 becomes 32767 before the mask. The low nine bits that even-odd depends on are lost, and the result no longer matches coverAlpha. The old contract ruled such values out. That is no longer true once sweepValues hands over the grid's sums for shapes wound hundreds of times.

The fix is to apply the 511 mask on the 32-bit lanes before the pack. The masked values then always fit, the pack cannot change them, and the existing fold in 16 bits stays as it is. For non-zero, saturation only pulls a large cover down to 32767, which should still clamp to full alpha. Probably nothing is needed there, but I should confirm it against coverAlpha. The header comment has to say that values may be any 32-bit sum.

Tests should pin this down. SimdKernelsTest should compare against the portable version with values far beyond 2^15, including near the wrap. The small-rasterised-shapes test should wind shapes heavily under both fill rules.